Opening a file today reads the whole file into memory, even when a tool only needs the header. A file that declares a huge sample count gets a generic out-of-memory message that does not name the file. Quiet repairs made while loading, such as dropping a label whose time is unusable, never reach the user. I want three things: header-only loading, out-of-memory messages that name the file and the sample count, and a way to report these repairs.

Right now `loadFile` calls `readWholeFile` and hands the bytes to `readFromData`. The readers then decode every sample into the channels. `ReadContext` carries only the UI, the reason, the format and the channel, so a reader has no way to be told to skip samples and no place to record a fix it made. `readFromData` catches `std::bad_alloc` and returns a fixed message that names neither the file nor the size. I plan to open the file mapped, so only the pages the readers touch are read. I will also add a `ReadOptions` argument carrying the file's name and a header-only switch, and default it so existing callers are untouched. The context gets `headerOnly` and a `notes` list, and on success the notes move into `ReadResult`.

Readers then honour the switch. In header-only mode a channel's fields are still set from the header, but its sample buffer stays empty. A label whose time is not finite is skipped and a note is recorded. A `NotEnoughMemory` exception is caught before `bad_alloc` so its message can include the name and the sample count. Each reader needs a look to confirm it respects `headerOnly`. Tests should pin down four things. Header-only loads leave the sample buffers empty but set the lengths. A non-finite label time produces a note. A failure leaves the document as it was before. The mapped path gives the same "could not be read" message as before.